Several tests check the month-day-year date written into passwd lines with std::regex, each with its own pattern, and some patterns accept any characters in the date. I want one shared, regex-free check that accepts only that date shape, so these tests agree and need no <regex>.

Today each test writes its own pattern. TodayHasTheDateForm uses "[01][0-9]-[0-3][0-9]-[0-9]{2}". The in-place rewrite test uses "..-..-..", which accepts any character. The installer harness uses "[0-9]{2}" groups with no range limits. I am adding two inline helpers to the shared test header next to ReadText, so every file can use them and drop its <regex> include. IsPasswdDate requires exactly eight characters, dashes at positions 2 and 5 and digits elsewhere. It also requires the first month digit to be at most '1' and the first day digit at most '3', which matches the strictest of the old patterns.

Most callers check a whole line or file with the date in the middle, so HasDateBetween takes the text before and after the date. It checks that the total length equals before plus eight plus after, that the text starts with the prefix, that it ends with the suffix, and that the eight-character slice between them is a passwd date. Checking the length first means the substr call cannot run past the end. The remaining regex_match calls in the site-file and installer tests switch to these helpers. The failure messages print the actual text, so a mismatch is easy to read.